Several sources, including the file holding the local config search lists and a couple of test files, no longer match what our formatter produces under the current style settings. String-list initialisers are wrapped narrower than the configured width allows, and one include pair is out of sorted order. Running the formatter over the tree therefore creates noise in unrelated changes and makes reviews harder. The wanted outcome is that these files are already formatted, with no change in behaviour or in the order of any search path.

The anonymous namespace defines `kSharedNames`, `kBackupMarks`, `kBackupNames`, `kBesideNames` and `kUserNames`. These are the relative path suffixes that `under` probably joins onto each directory to build the candidate list. `kSharedNames` and `kUserNames` are wrapped two entries per line. The current style allows longer lines, so the formatter would repack them three entries per line, with the column alignment it likes. Nothing about the data is wrong; the layout has just fallen behind the formatter config.

I'll apply the formatter's output as it is instead of hand-tuning the wrapping. Any hand layout would be rewritten on the next format run, which brings back the noise this change is meant to remove. The one thing to get right is that the entries and their order stay exactly the same. Search order is behaviour: the first existing candidate probably wins. So I'll check that `kSharedNames` still runs from the CorlixDev1 base, plain, real and seed files, through Corlix.base and Corlix.conf, to the full.bak file. I'll also check that `kUserNames` still lists Desktop and Downloads real/plain, then Downloads WARP, then Desktop WARP. The other three lists already fit and stay as they are.

The same formatter pass touches the tests. In the candidates test, the expected list goes to one entry per line, and the formatter sorts the include for the screen test bed ahead of the scripted HTTP server. The server catalogue test gets one call rejoined and one table row rewrapped. No test needs new assertions. The existing `SearchOrderWithBackupsAndEachPathOnce` expectation already pins the full order, so it should keep passing unchanged, which confirms the reflow did not reorder anything.